Today the `vexa-cli archive-to-txt` command opens FILE.txt with truncation and writes into it in place. A full disk or a failed write leaves an empty or cut-off text file where a good one was before. The report archive window's text export already behaves differently. The command should act like that export: either the whole new text replaces the file, or the earlier file stays exactly as it was. Its failure message should also match the window's wording.

Right now ArchiveToTxt opens a QFile on path + ".txt" with WriteOnly | Truncate, writes ArchiveText(*report) and flushes it. Truncation happens before any byte is written, so any failure after the open destroys the earlier text. The error reports out.fileName() and out.errorString() under an English "cannot write" prefix. The storage layer already has ReplaceFileAtomically, and it now gains WriteFileAtomically, a bytes-at-hand variant, which the PDF renderer is also switching to. I'll call WriteFileAtomically with the report text and let it fill `why`. I won't hand-roll a temp-file-and-rename here, because the shared helper also keeps the old file's permissions, follows a link at the path, and sweeps stale temporaries from the folder.

Computing `name` has to move ahead of the write, because the error message now uses it: "Не могу записать %1.txt" followed by why, in the same Russian voice as the success line. The QFile include can go, and AtomicFile.h comes in. Since the target is a file in a program folder, main probably takes the folder lock for this command, which still needs a look. A test should fail the write and check that the old .txt is unchanged and that no .tmp is left behind.